When a user presses Cancel in the wizard while it is extracting an archive, the extraction keeps going until every file has been written. Only then does the dialog close. With a large archive this means a long wait, and the destination folder ends up full anyway. Cancel should stop an extraction between files, without showing an error box or logging that the extraction finished.

Today `cancelled()` in the wizard worker only checks `wizard_cancel`. The extraction paths never look at it. `extract_members` walks every entry with nothing in between to stop it. The progress callback in `extract` always returns true, so the reader behind it has no reason to stop. Cancel only takes effect after the whole job is done. To fix this, I'll check `cancelled()` at the top of each iteration in `extract_members` and have the progress callback return `!cancelled()`. Both paths then stop between files. I'm not going to interrupt a single file's write partway. Stopping between files is coarse enough and leaves no half-written member. `cancelled()` should also honour `app.cancel`, so shutting down the program stops a wizard job the same way. That brings a risk: a stale `app.cancel` from an earlier job would end a new job at its first check. So `on_start` clears `app.cancel` before starting, but only when `workers_running()` is false, so it never clears a stop that another worker still needs.

The test builds a big archive with `make_big_rez`, starts an extraction to a fresh folder, and presses Cancel right after Start. It then waits for idle and checks four things: the dialog returned IDCANCEL, no message boxes appeared, the folder holds fewer than `kBigRezEntries` names, and the log never records that extraction to that folder completed.